Hint messages ("Hinweis") currently come up as the standard Qt information box, with the blue "i" icon beside the text. For plain notices that icon adds visual noise and makes them look like system alerts. A hint should be a plain message box: the program title, the text and an OK button, with no icon. Error boxes and yes/no questions should keep looking as they do now. The hint box should still come up modal over the active window.

Right now `QtDialoge::Hinweis` calls the static `QMessageBox::information` with `QApplication::activeWindow()` as parent, `Titel` as caption and the converted text. That helper always sets the information icon, and I can't turn it off through that call. The sibling methods use `QMessageBox::critical` for errors and `QMessageBox::warning` in `Frage`, and those icons fit their purpose, so only `Hinweis` needs to change.

I'll build a `QMessageBox` on the stack instead. I pass `QMessageBox::NoIcon`, the same `Titel`, `q(text)`, `QMessageBox::Ok` as the only button and the active window as parent, then call `exec()`. That keeps it modal and blocking, as the static call was, and keeps the single OK button. I won't use `QMessageBox::about`, because it is meant for about boxes and may show the application icon instead. Styling the box afterwards would be no better than choosing the icon at construction. If there is no active window, the box just has no parent, as before. I'll add a short comment saying the box is deliberately plain.

While I'm in the file, I'll also lay out the one-line helpers `q`, `optionen` and `dialoge` with their bodies on separate lines, and rewrap the `QInputDialog::getText` call in `EingabeFrage`. These are formatting changes only and don't change what the code does. For testing, most code paths probably go through a replaced `Dialoge` implementation. To pin the real box down, a test could find the modal `QMessageBox` once it is open, for example from a single-shot timer. It would check that `icon()` is `NoIcon`, that Ok is the only standard button and that the caption is the program title, and then close it.